The properties sheet builds its two confirmation alerts (retranscribe and remove) with the same code copied twice. Each copy sets up a confirm button, a Cancel button and the action wiring. Both sheets also expose a lookup hook that exists only for tests. I want the shared alert setup done once and the test-only accessor gone from the sheets, with behaviour unchanged.

Today `makeAlert` only creates the window-modal, plain-text, delete-on-close warning box, stores it in `m_alert` and returns it. Each of `confirmRetranscribe` and `confirmRemove` then repeats the rest. It adds its own confirm button with a role (AcceptRole or DestructiveRole), names it "confirm", adds a Cancel button with RejectRole, connects the click to a model call and opens the box. I'll fold all of that into one `ask(title, text, confirm, role, action)` that returns nothing. Passing the role keeps the destructive styling for removal, and taking a `std::function<void()>` for the action means the header needs `<functional>`. The "confirm" object name and `m_alert` must stay as they are, because tests find and click the button through them.

`findPart` is just `findChild` wrapped for tests. I'll drop it from PropertiesSheet and TranslateSheet. Their tests will use shared `partNamed`/`clickNamed` helpers that take a const sheet, so the tests need updating too. The existing alert tests should keep passing unchanged. That confirms the confirm button still triggers retranscribe or remove and that Cancel does nothing.